The line wrapping in this file doesn't match the project's formatter settings. One-line lambdas that are too long are left on one line, and short ternaries are broken across two lines. Sibling files drift the same way. The source should be reformatted to the configured style so formatter runs stop producing noisy diffs and reviews stay focused on behaviour.

The behaviour of leadingNumber and leadingInteger is fine. Only the layout is off. The isDigit lambda in leadingNumber is written as one long line, so I'll give it a braced body over several lines. The fallback return in leadingInteger splits the ternary between std::numeric_limits<qint64>::min() and max() across two lines. The current formatter config keeps that on one line, so I'll join it. This looks like the output of a changed column limit and brace rules. The same pattern shows up in the app-support and temp-directory helpers, where CBAppSupportFilePath gets an expanded body and the name check in CBTempDirectory is joined. So I'll run the formatter over the touched files rather than hand-edit single spots, and probably check whether other sources need the same pass.

Every token stays identical, only whitespace and line breaks move. That means no new tests. The existing tests for leadingNumber, leadingInteger and leadingDouble should pass unchanged, including the overflow case that clamps to min or max. A formatter check in CI would catch future drift.